Taking a shared run into the data store builds each index entry as a complete temporary value and then hands it to the index to insert or overwrite. For large runs this costs needless per-entry work. Each entry should be created directly in its slot in the index, with the same resulting mark, registration and flags.

In TakeSharedRun, for every shared entry I borrow the object into m_objects, then build an SIndexedEntry by aggregate initialisation (entry pointer, a fresh ++m_contentChanges mark, the registered bit, and StartingFlags) and pass it to m_entries.InsertOrAssign. That builds a temporary and then copies or moves it into the index, and it ties the code to the field order of SIndexedEntry. My plan is to get the slot with m_entries.Insert(shared.id) and set entry, mark, registered and flags on the returned reference. The reference is still what m_variableEntries stores, and m_nameIndex still gets the same name hash. The comment should say the entry is filled in place.

The risk is semantics. InsertOrAssign clearly overwrote an existing slot. I still need to check what Insert does when the id is already present: it may return the existing slot or assert. That probably matters only if a shared run can repeat an id or meet one that is already indexed. Because I set all four fields myself, no stale value should remain, but any other members of SIndexedEntry need a look to be sure they start at sane defaults. A test should take a run and check that each entry gets rising marks, the right registered bit, the right starting flags, and that listed entries point at the same indexed slot.